Block and stretch transfers do more work than they need to. Before writing a single destination pixel, every transfer builds a full copy of the source rectangle as a grid of optional colours, including the ordinary case where source and destination are different surfaces. That doubles the reads and allocates per transfer, which adds up when applications blit often. Transfers should read the source directly. They must still behave correctly when a DC copies onto itself with overlapping rectangles: the result must reflect the pixels as they were before the transfer, not ones already overwritten.

Right now StretchPixels starts by calling ReadSource, which walks the whole source rectangle and fills a vector of std::optional<COLORREF>, one entry per pixel. Entries outside the source surface are left empty. Combine then indexes into that vector by row and column to AND, OR or average the pixels of one destination pixel's spans. Only after that does Plot write anything. The snapshot costs an allocation sized to the source rectangle and a second pass over it. It is also what keeps overlapping self-transfers correct: every read comes from the copy, so a write into the destination can never feed a later read.

For the usual case I want Combine to read straight from the Surface. It will take the surface and the rectangle's origin (part.left, part.top), walk x0 + xs.first up to x0 + xs.end and the same for rows, skip coordinates that fail source.Contains, and call source.Get for the rest. That keeps the current behaviour at the edges. Pixels outside the surface still don't count, and a span lying wholly outside still gives nullopt, so Plot is skipped for it. The mode handling after the loop doesn't depend on where the pixels came from and stays as it is.

Reading directly breaks the overlap case, so StretchPixels has to notice when to.surface.get() is the same object as from. When it is, I'll copy the Surface into a local and call StretchPixels again with that copy as the source. The recursion stops after one level because the local is never the target's surface. I could instead test whether the two rectangles actually intersect, or copy only the source rectangle as ReadSource does now. The first adds geometry for little gain. The second brings back an offset buffer and its own index arithmetic, which is exactly what I'm removing. Copying the whole surface is simple and clearly correct. It only costs anything for same-surface transfers, which are the minority, and there it is a single copy of the bits with no optional wrapping. It does mean the Surface has to be copyable by value, and it probably is, being plain vectors and fields.

This fits the wider push to make pixel movement cheaper. Row copying and the 8-bit to 24/32-bit index expansion are moving into shared helpers (RowOffset, SameLayout, CopyColours, CopyRow) that GetDIBits and the screen-depth conversion now use. That part doesn't touch this function, but the same goal drives both.

The behaviour that must stay fixed is the overlap one, since that is what the snapshot used to guarantee for free. A test should paint a 4×1 canvas with red, green, blue and a fourth colour, then BitBlt three pixels from x 0 to x 1 within the same DC. It should expect "FF0000 FF0000 00FF00 0000FF". A forward-reading copy without the snapshot would smear red across the row. BitBlt probably goes through StretchPixels, but I'll check that the path really reaches this code. The existing block-transfer tests should keep covering different-surface copies and partly off-surface sources.